ReserveBench is hard to follow because the per-row record handling is spread through its body. The buffers for the mined-out bits, the optional indicator bits, the rock, grade, density, percent and fraction values are declared inline. The read sequence with its error names, and the write-back of the mined-out bits, are also written out in the middle of the row loop. I want that row-record I/O gathered into one self-contained piece that the bench loop uses, so the main logic reads clearly. Error names, read order and write behaviour must stay exactly as they are today.

Right now ReserveBench sets up its per-row state directly. It sizes minedBytes and mined from GridNCol times MinedWords. It sizes opdBytes and opd only when OpdIncluded is 0. It builds rock, one grade ModelRow per NGrade starting at kRockUnit + 1, and density, percent and fraction buffers of recl bytes, each only when its Use flag is 1. Then for every row from BoxRowMin to BoxRowMax it reads all of those records at the index R. It returns through readError with a specific name at the first failure. Once the blocks are processed it packs mined back into bytes and writes the record, boxing " Write error : Minedout(J) " on failure. The function is long, and this bookkeeping makes up a large share of it without being part of the reserve calculation.

I plan to move the buffers, the read sequence and the write-back into a struct beside ModelRow. Its constructor takes GridParams and ReserveDesign and does exactly the sizing done now. A read method takes the mined unit and R. It returns the name of the failed record, or nullptr on success, so the caller still does `return readError(err, failed)` and the error handling stays in ReserveBench. A writeMined method returns a bool, and the caller keeps its box message and kReserveReadFailed. Another option is to pass err into the helper so it calls readError itself. I prefer returning the name: the struct then knows nothing about the error reporting, and the order and strings stay visible in a single place.

To keep the rest of the function untouched, I bind local references named mined, opd, rock, density, percent, fraction and grade to the struct's members. The block-evaluation code that follows then reads the same names. mined has to stay a non-const reference because the loop sets bits in it before the write-back. The others can be const. W and minedWords as locals disappear. I need to check that nothing later in the function still uses them. recl moves into the struct as well, so that needs the same check.

The struct holds `const ReserveDesign& d`. That is fine because the struct lives only for the length of the call, but d must outlive it, and it does, since d belongs to the caller's scope. Member initialisation order matters here: minedWords has to be declared before minedBytes, opd and mined, and recl before rock and the model rows. I'll order the declarations to match the initialiser list. The order of checks inside read must match today's exactly: mined first, then OPD when OpdIncluded is 0, rock, grades (the first named "Grade1val(J)", the rest "Gradeval(J)"), then density, percent and fraction. The OPD unit stays d.OpdUnit, while the mined unit is passed in as g.MinedUnit.

For the edge cases, when an optional file is off its buffer is empty and read skips it, as it does now. With NGrade equal to 0, grade is empty. The loop index k is a size_t compared with grade.size(), the same as before.

A test should run one bench and compare the mined-out records and the reserve sums against the results before the refactor, with OPD both included and excluded and with each optional file on and off. It should also make each record read fail in turn and check that the error name passed to readError is unchanged. A failed write should still report the Minedout box and set kReserveReadFailed.